Capture today only records the CPUID answers of whatever processor the calling thread happens to be running on. On hybrid or multi-socket machines each processor can answer differently, so we need the answers of every processor, each tagged with the number the operating system gives it.

The header declares only `CaptureCpuid`, which fills one `tCpuidStore` by executing on the current thread. It returns false when an execution gets no answer, and the store then keeps what came before. Nothing walks the processors, so per-core differences such as APIC IDs or hybrid core types are lost. I want a second entry point that returns one store per processor, in slot order, taking the OS number from the services. I don't want each caller writing its own affinity loop. Since `IProcessorServices` already abstracts execution, it is probably the place that moves the thread. The header needs `<vector>` for the return type.

There are edge cases. If the thread cannot be moved to a processor, that processor is skipped instead of failing the whole run. The thread must also be returned to its original placement afterwards. The test should use a scripted processor with several processors whose OS numbers are not contiguous. Each processor answers with its own number, and one of them refuses the move. The test then checks which stores come back, their order and numbering, and that the thread is restored. The scripted test class will need to be made non-final so a test can derive from it.